The command line has no way to look back at the oscillator calibration words read from chips. It also cannot supply a calibration word when the one on the chip is missing or damaged. Users want a `calibration-history` command and a `--calibration HHHH[,B]` option so the CLI can recover such chips the same way the window can.

Today the CLI options header only knows the commands List through BlankCheck, and it has no place to carry a user-chosen calibration. I'm adding a CalibrationHistory value to CliCommand so the parser's command table can name it. I'm also adding an optional CalibrationChoice field to CliOptions. I'm reusing CalibrationChoice from the operations Frontend header rather than inventing a CLI-only struct, so the session can take the parsed value as it is. That means the header now includes "operations/Frontend.h". The comment documents the convention that bits equal to -1 mean "keep the chip's band-gap bits". Since the field is optional, leaving it empty means no override.

On the parser side, the word must be exactly four hex digits and must pass isFactoryCalibration, which is the RETLW 34xx form. The bits must be a single digit from 0 to 3. Anything else is refused, with a message that quotes the input. Tests should pin down that 3478 is accepted, that 3478,2 sets the bits, and that bad words, a trailing comma and bits of 4 are rejected.